When the updater rewrites its status file in place, the window's poll can catch the file empty, cut off or otherwise unparseable. Today every such read counts as an empty report, the same as a missing file. So a torn read can wipe out a real "installing" or "error" state on screen, change whether the window may close, and republish the display. A status that cannot be read whole or parsed should instead tell the caller nothing. An absent file should still mean an empty report. The window should then keep the last report it read whole.

Right now readStatus always hands back a StatusReport. The first status test lists several inputs that all end up as report(std::nullopt): an empty file, a half-written object, invalid UTF-8 and a bare top-level string. Each of them is the same empty report as "{}" or a top-level array. The second test, AnythingButARegularFileIsAnEmptyReportAtOnce, says the same for a missing file, a directory, a FIFO with no writer and a symlink to /dev/zero. It also says it for a nonexistent exchange directory. The caller therefore cannot tell "the updater has not written anything" apart from "I read the file mid-rewrite". A poll that lands on a truncated write looks exactly like a status with no phase.

That is the root of the problem. An updater that truncates status.json and then writes it leaves short windows in which a reader sees "", a prefix like {"phase":"instal, or a prefix that ends after a whole member such as {"phase":"error",. Treating any of these as an empty report throws away real state.

I am changing readStatus to return std::optional<StatusReport>. std::nullopt means the file exists but could not be read whole or parsed. That covers empty, cut off, cut off after a member, not JSON, a bare string, invalid UTF-8, a directory, a FIFO and /dev/zero. A missing file still yields an empty StatusReport. I am not adding a separate error flag or an extra out-parameter, because the optional already says "nothing to report" at the type level and forces callers to choose. The FIFO and /dev/zero cases must still return promptly rather than block or read forever. I keep them in the table so that the tests still exercise that behaviour.

The missing-file side has some edge cases that need care. A dangling symlink at status.json counts as missing. So does a directory path that no longer exists, and so does a directory path that turns out to name a regular file. All of these should give StatusReport{}, not nullopt, and I will put them in a dedicated test, AMissingFileIsAnEmptyReport. Parsed JSON whose top level is an array, or an object with no string phase, stays an empty report. Only the string case moves over, with the case name noting that a bare string is no object or array. ALargeFileIsReadWhole now has to assert that the optional holds a value before it dereferences it.

Callers need to follow. The poll logic probably has to keep the last whole report when readStatus gives nullopt. It also has to leave the heading, detail and closability alone, and not rewrite display.json. Before any whole report has arrived, a torn file should behave like an empty report, so the window still starts in "preparing" and still publishes it. The existing poll test that used a half-written status to mean "momentarily missing" should use a truly absent file instead. Any other callers of readStatus still need a look.

In this file the tests should pin down two things. The first is the split between nullopt for everything unreadable or unparseable and an empty report for every flavour of absence. The second is that the existing string-only rules for phase and message still hold for well-formed objects. The poll tests should then check that every torn shape leaves the last installing, error or preparing state in force.